The string class has grown members that add surface without earning it: ReverseFind, the substring Replace, Trim and the single-character TrimLeft/TrimRight overloads, MakeUpper/MakeLower, AppendFormat, and the raw buffer trio GetBuffer, GetBufferSetLength and ReleaseBuffer. Each has its own edge rules to keep right, and the case helpers do not even treat letters the same way. I want the class cut back to the core it needs: find, slice, single-character replace, whitespace trimming and formatting. Callers and tests should keep working through those remaining members.

Today the class offers two layers. The core is Find, FindOneOf, Left and friends, Remove, the char-for-char Replace, the whitespace TrimLeft/TrimRight, and Format/FormatV. On top sits a set of conveniences. ReverseFind wraps strrchr. Replace(const char*, const char*) builds a new string from non-overlapping strstr hits. Trim chains the two whitespace trims. There are per-character trim overloads, and MakeUpper folds only 'a'..'z' while MakeLower goes through FoldAscii. AppendFormat formats into a temporary and appends it. The buffer API hands out m_pszData and then recomputes the length afterwards.

The conveniences are where the tricky rules live. ReleaseBuffer stops at the first zero even when given an explicit length, so ReleaseBuffer(4) after writing can come out shorter than 4. GetBufferSetLength zero-fills the new room. GetBuffer quietly raises the requested size up to the current length. MakeUpper and MakeLower are not mirror images, because one is hand-coded and the other uses a shared helper. Keeping all of that documented and tested costs more than it gives, so I am removing the whole layer rather than fixing these members one by one.

I considered keeping Trim as a one-line forwarder, and keeping AppendFormat because it is short. Both can be expressed directly through what remains. Trim is just TrimRight followed by TrimLeft. AppendFormat is Format with the current text passed as an argument, and the header already promises that the arguments may point into this string, so that route is supported. Keeping only one of them would leave the cut half done.

What else needs to change: the declarations and their comments come out of the header, including the block that describes the GetBuffer/ReleaseBuffer contract. The tests change as well. The ReverseFind expectation and the substring Replace check go away, and so does the whole BufferAccess test. The high-byte trim test calls TrimLeft and TrimRight separately. I still need to check for callers elsewhere in the project. Any use of the removed members will stop compiling, and each one has to move to the remaining API. Helpers the removed code relied on, such as FoldAscii, AfxThrowInvalidArgException, AssignCopy and Reserve with bKeep set to true, may now have fewer or no users. FoldAscii in particular probably deserves a look, since an unused static helper would draw a warning.

On edge cases, nothing in the surviving members changes. Find still returns -1 on an empty string. TrimLeft still rejects bytes above 0x7F as white space, and the high-byte test still expects a length of 3 after both trims. Replace(char, char) still reports its count.

The test that replaces AppendFormat should pin down the self-referencing format. Format the 10002-character bracketed string, then call Format again with "%s%lld", passing s.GetString() and 1LL << 40. The result should have length 10015, and its last 13 characters should read "1099511627776". That checks both that the old text survives being used as an argument to its own reformatting and that the number is appended intact.